Two of the auto-exec run tests, the one checking that skipped lines are copied only from a log the run deletes and the one checking that such a log is recorded with the save, each build the same scenario by hand. That scenario is a server log whose second line its reader could not use, run once with DeleteLogAfterReading on and once with it off. Repeating those three lines means the tests can quietly drift apart. The setup should live in one place on the test case, so both tests are sure to describe the same log.

Today each of the two tests loops over deleting false and true and builds an AutoExecCase. It then sets line 4 of the script to DeleteLogAfterReading=1 or =0, writes "head\r\ncut li\r\nfine\r\n" to logs/server1.log under the home folder, and marks line 2 of run.Log() as skipped in work.skippedLines. The block is the same, word for word, in both tests. If one test's log content or skipped-line number changed, the other would keep the old one, and the two tests would no longer be checking the same situation.

I'll put the setup on AutoExecCase itself, beside Log() and Db(), as a method that takes the deleting flag. The struct already owns folder, work and Set, and the tests already call run.Go() on it, so a member fits better than a free helper that takes the case. It sits before Go() so that it is clearly a setup step done before the run. A short comment will name the scenario, a log with an unusable line that the run either deletes or leaves, so the call site reads as intent rather than as file contents.

Behaviour must not change. The helper has to write the same text, to the same path, with the same skipped-line entry {2} keyed by Log(), and the call has to stay before Go(). In the second test it must also stay before RecordOfLogFile(run.Log()), because that reads the file. The assertions stay as they are, so both tests should pass unchanged for both values of deleting. The other change, collapsing the ExportScene constructor onto one line, is a formatting change only.